With two or more workers, the element pass always makes each element keep its own nodal sums and adds them up per node after the loop, even when the loop actually runs on one thread. That happens when the mesh is only worth one thread, or when the calling thread starts alone and never hands off to fresh workers. The pass then pays for the elements' own sums, the node entry lists and a summation that may wake every worker, with no gain. The way sums are made should follow the threads that really run the loop. Results must stay bit-for-bit equal to one thread's.

Today `perElementSums` is fixed as `workerCount > 1` before the loop is planned. From that flag and `dravoPass` the pass sets `usedSlots`, `workersClearSlots` and `clearCountsOnly`. Then, with more than one worker, it always sizes the element stretch and keeps per-element sums. After the join it runs the node summation on `std::min(workerCount, blocks)` threads. But `elementLoopThreads` can return 1 for a small mesh. Also the lone start (`alone.on`) can finish every chunk on the calling thread without handing off. In both cases nothing runs in parallel, yet we pay for the per-element rooms and the entry lists, and we wake workers for a summation shorter than a wake-up.

My plan is to compute `loopThreads` earlier and set `perElementSums = loopThreads > 1` from it. That makes a one-thread loop behave exactly like the one-worker path: it adds into slot 0 in element order and the slot is cleared on first add. The lone start is the harder case. Its runs are the first chunks of the loop, taken in order. So while it runs alone it can add into slot 0 in element order, as one thread would. If it hands off, the remaining elements keep their own sums. The node summation must then continue from slot 0's partial sums rather than clear them. That keeps the order of additions per node identical to one thread's, so the results match bit for bit. `sumNodeEntries` needs a flag that skips its clearing. Its callers pass `before > 0`, where `before` is slot 0's count under a new `sumsBeforeHandOff` state, and add that count to the entries' count. If the lone start never hands off, `perElementSums` drops to false and the pass is simply a one-thread pass. I prefer this to deciding the mode once per pass, because the hand-off is decided mid-loop by pace.

The worker lambda cannot use the pass-level flag to decide how it adds, because that flag flips mid-loop. It will read `acc.perElementOn` instead, which I set around each `runParallel` call: false with `sumsClearedOnFirstAdd = !dravoPass` for the lone run, and true after a hand-off. Slot clearing follows the same per-region mode. It clears only the counts when adding in order outside the strain-enriched mode, and the whole slot when the Dravo pass also adds. `usedSlots` becomes `dravoPass ? workerCount : 1`.

There is an edge case with stale entries. An element handled before a hand-off must not leave an old per-element entry from an earlier pass. So in that region, when `perElementSums` is on, I zero its `elementNodeCount` and mark `elementListsChanged` if it held any, so that the node entry lists get rebuilt. In the nodes-from-entries path, `hasEntries` must also treat a node with slot 0 sums from before the hand-off as having sums. There it should copy slot 0's residual, diagonal and recovery sums into `own` before continuing. For the Dravo mode, the mesh elements' sums continue from slot 0's before the Dravo elements add theirs.

I'll also size the summation with `threadsForWork` over the node count and `kReducedNodesPerThread`, capped by `blocks`, as the reduction does. A worker the machine is slow to schedule would otherwise hold up the join.

Tests need to see which mode ran, so I'll record it per pass and expose it through a small query with an enum of three ways: in slots, per element, and in slot until hand-off. The tests should cover one worker, a mesh worth one thread, a lone start that never hands off, one that hands off after a few runs, workers woken at once, and the default share. Each should match one thread's output byte for byte over one and two passes. On a second pass, a worker that took nothing is still fresh, so either per-element or a lone start may occur. The Dravo test should repeat its comparison under a forced hand-off.